Opening a connection to a local socket by its path is written out by hand in several places: the block-request client, the single-instance check, and two tests. The copies differ in how they handle overlong paths and failures. I want one shared way to connect, so every caller behaves the same.

Today the test for the end of open sessions builds a sockaddr_un itself. It copies the instance's socket path with strncpy, silently cutting a long path, then calls socket and connect and asserts connect returns 0. Another test has its own Connect helper doing the same, and the block-request client and TSingleInstance::AskRunningCopy repeat the steps with their own length checks. I am moving address filling and connecting into the socket-lines module, next to TSocketLines. There ConnectLocalSocket returns a descriptor, or -1 when the path does not fit, socket fails, or connect fails, and it closes the descriptor on failure. FillAddress becomes LocalSocketAddress, which the listener still needs for bind.

In this test the silent connection becomes a single call with ASSERT_GE(silent, 0). That also makes it fail cleanly on an overlong path instead of connecting to a truncated one. The cstring, sys/socket.h and sys/un.h includes go, and unistd.h stays for close. What the test checks is unchanged: after the instance ends, GoneCount is 4 even with a connected client that never sends a request.